When a table's close reports a failed sync, the dataset layer does not cope. The exception can escape a dataset destructor. Closing a DB dataset can skip releasing its database, which then cannot close. The failure should still be reported to whoever closes the dataset, but the dataset must end up fully closed and detached, and destruction must never throw.

Today TStrataDBDataSet::CloseCursor calls TStrataDataSet::CloseCursor and only then SetDBFlag(0, false). The table close underneath can now rethrow the first file-close failure, such as a sync that failed. When it does, the flag reset never runs and the dataset keeps its hold on the database. The database's Disconnect also has to get past each dataset even when one reports a failure. Both destructors, ~TStrataDataSet and ~TStrataDBDataSet, call Close() directly, so the same exception would leave a destructor. That risks termination and skips the cursor and database cleanup that follows. In the destructors I swallow anything Close() throws, because nothing can be reported from there and the files are closed all the same.

In CloseCursor I capture the exception with std::exception_ptr, always run SetDBFlag, and then rethrow. I prefer this to swallowing, because the caller should still learn that the sync failed. It also matches how the table close and the database disconnect carry the first failure forward. A test should make a sync fail. It should then check three things: Close reports the error, the database is released and can disconnect, and destroying the dataset after such a failure does not throw.